Descriptors in the platform and search code are plain ints that each owner must remember to close. MarkedTemporary::makeFile hands back a raw descriptor "the caller's to close", and the class, the temporary-proving finding class and several helpers keep their own int fields with hand-written close paths. Each file also has its own close wrapper. Ownership should be carried by one shared owning descriptor type across these files, so that no early return or error path can leak a descriptor or close it twice.

Today makeFile returns an int, either a descriptor the caller must close or -1 with errno. MarkedTemporary keeps m_lock as an int. The class whose descriptor() reports the item opened and locked while Proved keeps m_fd as an int with -1 meaning none. Elsewhere a local Descriptor class, FolderSettling's own destructor and FolderHandle's ::close each repeat the same job. The risk is in makeFile's branches. It duplicates the unnamed file for a lock, may fail to hold or link, and falls back to O_CREAT|O_EXCL, and every one of those exits has to close the right ints by hand.

I'll use the shared UniqueFd from platform/unique_fd.h. That is better than keeping the local Descriptor or adding more per-file wrappers, because the type then appears in the interfaces themselves. makeFile returns UniqueFd, with an empty one in place of -1. hold takes the lock by value, and both members become UniqueFd. descriptor() keeps returning an int by calling get(), so callers that only borrow the descriptor stay as they are. errno has to survive the early close: makeFile saves the code before release() and reset(). It also has to record whether the duplicate succeeded before the lock is moved into hold, since that choice decides the fallback. In removeLeftTemporaries the listed descriptor must be let go once fdopendir owns it.

Callers also move over: createTemporary returns UniqueFd and loops on isValid() and EEXIST. Tests should check three things. A taken name gives an empty result with errno EEXIST. A failure partway through leaves no descriptor open. A successful makeFile returns a valid descriptor that the caller can write to and that is closed on destruction.